Pressures can now be typed as gauge readings (MPa g, kPa g, bar g, psig), measured from the atmospheric pressure in the settings. A gauge reading below about −1 atm stands for an absolute pressure below zero, or below the lowest pressure the calculation accepts. Such input must be refused like any other out-of-range pressure. The refusal must give its limits in the gauge unit the user typed in, not in MPa, so the message matches what they entered.

Refusal messages build their limits through Limit, which converts each bound with ToShown into the chosen units. It keeps the old spellings such as "800 Celsius" only when the units are the core's own. That test used to be units == Units{}. Units now also carries an atmosphere, so equality would fail for a user who keeps MPa, °C and SI but sets a different atmosphere. That user would lose the old spellings. For the same reason, StateTable would convert typed text it should keep as typed, and applyUnitCaptions would rewrite the designed captions. So all of those places switch to core(), which compares only pressure, temperature and system. Any remaining comparisons with Units{} probably need the same look.

I don't want a separate check for negative absolute pressure. A gauge value that lands below zero absolute should fall under the existing lower bound of each mode. The message then states both bounds after conversion, which is why it shows a negative lower limit in bar g.

The test should use bar g at the standard atmosphere. By P,T it needs a clearly negative input (−1.1), a value just past the lower bound, and one just inside it, so rounding at the edge is pinned: −1.0083 is refused and −1.0082 gives outputs. The message should read "P>998.987 bar g or P<-1.00825 bar g". By P,h uses its own lower bound of −1.00325 bar g. Saturation by Ps uses "Ps" with its own limits, 217.177 and −1.00455 bar g. Together these show that each mode's bounds pass through the gauge offset.